When the patcher is killed while saving the product's manifest or its journal, the half-written temporary files stay in the product directory for good and pile up over time. The next run should clean up temporaries left by dead processes, even a run that stops early because the patch is already installed. Temporaries belonging to a writer that is still running must be left untouched.

Saves of the manifest and of its journal probably go through a temporary file beside the target, named after the target with the writer's pid and a counter in it (for example "..manifest.hive.tmp.<pid>.<n>"), and are then renamed into place. If the process dies between creating the file and renaming it, nothing ever removes it. The cleanup has to run early in every run, before the check that stops with "SP1 is already installed." and exit code 1. Otherwise a product that is already patched, which is exactly where a killed save would have happened, never gets cleaned. The pid embedded in the name is what tells a dead writer from a live one. I can't simply delete every matching temporary, because a concurrent save by another live process would lose its file in the middle of writing. So I'll parse the pid out of the name and remove the file only when no process with that pid exists. I still need to look at how the code that writes these files builds their names, and at the platform layer's process-liveness probe, so the parser matches both the manifest and the journal patterns.

The end-to-end test should do a first install, then fork and reap a child so it has a pid it knows is dead. It plants one manifest temporary and one journal temporary under that pid, plus one under its own pid, which stands in for a live writer. It then reruns the same patch and checks that the run ends early with code 1 and the already-installed message, that both dead-pid files are gone, and that the live one is still there.